The code no longer follows one brace style. Namespaces, classes and one-line function bodies open their brace on the same line, and some long calls wrap in inconsistent ways. The whole codebase should follow a single agreed layout, so that reviews of real changes are not cluttered by formatting noise.

Right now `namespace Utils {` and class heads such as `class VESTIBULE_COMMON_EXPORT UserIcon {` keep their opening brace on the same line. A few functions, like `opaqueAt` and `Utils::shortSystemLocale`, sit entirely on one line. The long declaration of `circlePixmapFromIconWithEmblem` lines its second row of parameters up under the opening parenthesis. I want namespace, class and function braces on a line of their own, and short bodies expanded onto separate lines. Long parameter lists and call arguments should break right after the parenthesis and use a plain four-space continuation indent. Nested structs like `UserInfo::Filter` and enums like `FaceSource` probably keep their attached brace, so I leave those as they are.

This is whitespace only. No declarations, exports or behaviour change, so a clean build and the existing tests, including the emblem test, are all the checking it needs. Every header and source in the tree has to be reformatted at once, or the style stays split.